When several tills share one server, two of them can create a return at the same moment and both compute the same next return number. Numbering of returns must stay unique across tills, the same way it must for the other document series.

Right now Returns::create checks the quantities left to return. It then reads the newest ReturnNo for the kind from TblReturn, using max(ReturnID), and passes it to docs::nextNumber with side.prefix. Nothing stops a second till from reading that same newest row before the first one writes. Both then derive the same number. Other files in this change handle their own series the same way: deliveries, quotes, purchases and vouchers each take a per-series lock before they read their last number.

So I take the series lock for side.prefix just before the newest-number query, through the shared TillLocks helper. I don't add a uniqueness retry here, because the lock keeps this in line with the other documents. Keying the lock on the prefix means each kind of return has its own series lock, so the kinds don't block one another. Whether the lock lasts until the insert depends on the surrounding transaction, which needs a check. A test should have two concurrent creates of the same kind and expect distinct numbers.